When a picture fails to load, the messages are scattered and uneven. A refused file is reported from inside the texture-creation call. Other failures name nothing, and a load failure in the texture manager is silently ignored. Each failing picture should be named exactly once, with its path and a reason. A failure should end the game with a fatal error rather than leave a missing texture, including when textures are reloaded after a renderer reset.

Today D3DXCreateTextureFromFileExA prints "the picture … is refused" to stderr when checkPictureFile rejects the file, then returns D3DXERR_INVALIDDATA. Other failure paths, such as readPictureSize failing or a renderer error, return silently. On the texture manager side, load() only releases the texture on failure. loadAll() ignores the result, so initialize() returns true and onResetDevice() leaves a hole. A message belongs where the path and the consequence are both known. So I'll make the create call quiet like real D3DX. The texture manager, which holds the path, will print once. It reruns checkPictureFile for the reason, or reports the HRESULT as "the renderer refused it" when the file checks out.

Load() will return bool. It should also treat a success with a null texture as failure, and catch an empty file name. loadAll() stops at the first failure. initialize() returns its result, and onResetDevice throws a GameError. Tests should pin down that a corrupt file yields exactly one stderr line naming it. They should also cover that initialize returns false, and that a file deleted before a reset produces a fatal error.